When another program has a database open and has left its -shm file read-only, SQLite in our program opens that index read-only. It stays read-only for every session of the program until none of them has the file open. A save is refused with a Persian message naming Vemak.sqlite-shm, which is right. But after the user gives the file its rights back, as the message asks, the save is still refused as long as any other session holds the database. The next save after mending should be stored, by the saving session and by the other sessions too.

Today a refused write already has a recovery path. When beginWrite fails because the connection was opened read-only, the session reconnects and tries beginWrite again. That covers a database file that was mended after it was opened, which the existing UnwritableFile test checks. It does not cover the -shm. SQLite keeps one shared-memory index per database file for the whole process. If any connection of the program still has the file open, a reconnect by one session gets back the same read-only mapping, so the second beginWrite fails just as the first did.

The cause is that the state lives in the process, not in the connection. The fix has to close every connection of the program to that file at the same moment, then open them again. After the retry fails, I add a further step, reopenEveryIdleSession. It goes through a program-wide list of open sessions, kept in a mutex-guarded list that is never destroyed. From that list it picks this session plus every other one that shares its thread and folder and is idle: depth zero, no transaction count, autocommit on, and no busy statement. It disconnects all of them first and only then connects each again. If any reconnect fails, it rethrows the first error.

I will not force-close sessions that are inside a call or that belong to another thread. Pulling a connection out from under running work is worse than refusing the save, so in that case the save is refused again with the file named. A reopened session loses its temporary tables, the same as at any reconnect. That is acceptable because idle means it is between calls.

The test needs a second process, because shm sharing is per process. The test process itself plays "another program". It opens the database with plain sqlite3, reads from it so the -shm exists, and chmods the -shm to 0400. A child role, launched through the ChildProcess support as a LineChild, opens two Sessions on the same folder. The first is the saving session and the second stands in for another screen's session between calls. The child reports each step back to the test with tellParent. There is one edge case: as root, file modes do not stop anything. So when euid is 0, the test chowns the folder and its files to uid 65534, and adds execute-for-others on every folder above it below the root. The child chowns its TMPDIR to nobody, so it can still clean up at its end, then calls setgid and setuid to drop to nobody before it opens anything. If it cannot drop, it exits with 3 and does not test the wrong thing.

The test pins down five things. First, the first save is refused with the Persian read-only text and with Vemak.sqlite-shm in the message. Second, nothing changes, so the stored value is the same before and after ("kept 1"). Third, after the child chmods the -shm back to 0600, the saving session's next save is stored. Fourth, the other session, which was reopened behind its back, also stores a save. Fifth, the final stored value differs from the one before, and the child exits cleanly.

Besides the Session implementation, registration has to happen when a session opens, and removal has to happen in ~Impl under the same lock. I still need to check that every way of opening a session calls registerOpen, and that connectAgain brings back the attaches and settings that the child sets up.